Several GUI test suites each repeat the same scaffolding: start the test server, read the minimum and maximum dates, empty the taxpayer and transferor collections, register the screens, and open and size the main window. Each also keeps its own loop that closes the working screens, its own way of opening a screen, and its own setup for a new taxpayer, presenter or party. The copies have already drifted apart. I want one shared way to open and clear screens that every suite uses, so that a fix made once applies everywhere. What each test checks must stay the same.

Right now `Salida`, `Protocolo` and `AyudaF1` each derive from `prueba::ConServidor` and write almost the same `SetUp`. It calls `ConServidor::SetUp`, then `oGeneral().LeerFechaMinimaMaxima()`, empties `colSujetosPasivos` and `colTransmitentes`, calls `RegistrarPantallas()`, opens the main window with `AbrirPrincipal()`, sets its state to normal, resizes it to 1024×768, makes it the active window and waits. Each suite also keeps its own `MDIQuelva* m_`. Each has its own "close everything but the main window" loop built on `DescargarTodos("MDIQuelva")`. Each has its own way to open a screen: run the setup lambda, call `MostrarPantalla`, then wait.

The copies no longer agree, and that is the real reason to merge them. `Salida::TearDown` empties only `colSujetosPasivos`, while `Protocolo::TearDown` empties both collections. `Protocolo::Despejar` makes the main window active again after clearing, and `Salida::Despejar` does not. `AyudaF1::CerrarPantallas` tries up to five times, and the other suites try three. The setup for a new taxpayer, presenter or party (MODO "A", empty LISTA, a zero code, and for parties ENTRADA "D" with MODELO "60A") appears in the `kCasos` table and again in `Protocolo`'s `NuevoContribuyente`, `NuevoPresentador` and `NuevaParte`.

My plan is a shared fixture, `prueba::ConFormularios`, in a header `Formularios.h`. It does the common setup and teardown and owns `m_`. It offers `Despejar` and a `Pantalla(nombre, registro)` helper. Next to it go three free functions, `ParaNuevoContribuyente`, `ParaNuevoPresentador` and `ParaNuevaParte`, which the test tables and helpers can pass as callables. I am not putting this into `ConServidor`, because some suites need the server but not the main window. I am also not making one suite the base of the others, because that would tie them together. Where the copies differ, the shared version should take the stronger behaviour. Teardown should empty both collections. Clearing should make the main window active again. The retry limit should be high enough for the deepest chain of screens, which `AyudaF1` currently covers with five tries. I still need to check that `Salida`'s tests are fine with the transferor collection being emptied too.

Some suites have their own needs. `Protocolo` resets `oTerDatos()` before registering the screens and opening the main window, so its `SetUp` keeps that line and then calls `ConFormularios::SetUp()`. It also exposes `Despejar` and `m_` publicly, so it re-exports them with using-declarations. `AyudaF1` still deletes the help window before the base `TearDown`. Its `CerrarPantallas` becomes `Despejar()` followed by its assertion that one form stays loaded. The import-window fixture opens its main window at 900×640, so `AbrirPrincipal` needs to accept a size. With that, the state, resize, activate and wait steps live in one place instead of being repeated at each call site.

In this file, `Salida::Abrir` becomes a call to `Pantalla`, and the button-picture test uses `Pantalla` directly. Two tests end with the same close sequence: forget the old messages, answer Yes, close `m_`, wait, expect exactly one message shown, and expect `MDIQuelva::Actual()` to be null. One is the Salida test that closes the program over changes, and the other is the Cierre test from the declarations screen. That sequence becomes `CerrarProgramaConSi()`. `Cierre` probably derives from `Salida`, since it already uses `m_` and `mensajes_`; I will confirm that before relying on it. In the import suite, the repeated language, open, choose file and Aceptar steps become an `Importar` helper.

No test's assertions change, so the existing suites are the check. They have to pass exactly as before. In particular, `AyudaF1` must still find exactly one loaded form after clearing. Each `kCasos` entry must still open its screen fresh, even after an earlier case left a screen behind. The two program-closing tests must still see exactly one question and no main window afterwards.